When a game script installs a font, a path that names a pipe makes the engine hang for good. A path that names an endless device such as /dev/zero makes it eat memory until it dies. Such paths, and oversized files, should just be ignored the way a file that is not a font already is.

Right now InstallFontFile passes the resolved path straight to QFontDatabase::addApplicationFont and lets Qt open and read it. Qt does not check what kind of file it is opening. On a FIFO it blocks waiting for a writer. On /dev/zero, or a symlink to it, it keeps reading until memory runs out. The script controls the path, so one bad installfont line can take down the whole run. I'll read the bytes myself with ReadRegularFile and a cap of 64 MiB, which is far beyond any real font. Then I'll hand the buffer to addApplicationFontFromData. If the read fails, the function returns false, the same as for a non-font file. The family lookup after that stays as it is.

The header comment needs to say that non-regular files and files over 64 MiB are also ignored. The test should create a FIFO and a symlink to /dev/zero in the game directory. It should then check that installing a font from either one returns promptly, records no errors, and lets the script go on to its next command.